The warning dialog describes its panel and button geometry with its own record type, which bundles a control id with a rectangle. The English main-window captions are also hard-coded in the message catalogue, apart from the form design they belong to. Layout numbers and default texts can therefore drift from the shared form design. The dialog should take its boxes from the common form-design description, and English captions should come from that same source. The dialog must look and behave exactly as it does now at every DPI.

Right now the dialog keeps `Panel` and `Buttons` as `TPlacement` values, each carrying an id (`idSpnl1`, `idBYesIHave`, `idBNoIContine`) alongside x, y, width and height. `LayOut` hands the parent `FWindow` and the placement to `Place`, which probably finds the child by that id. `CentreText` reads `Panel.x`, `Panel.y`, `Panel.width` and `Panel.height` to build the inner rectangle, inset by `PanelEdge`. The catalogue, for its part, holds its own `EnglishMainCaptions` copy. I want geometry and English defaults to live in one form-design vocabulary, which is the box type with `FX`/`FY`/`FWidth`/`FHeight` fields that I expect to find in FormDesign.h.

A shared box type should stay a pure rectangle, with no control id in it. So `Place` takes the target HWND directly, and I resolve it with `Item(idSpnl1)` or `Item(button.FId)` at the call site. The buttons still need an id paired with their box for the loop and for `ApplyFont`. A small local `TButtonBox` struct covers that, rather than pushing ids into the shared type. The panel needs no id field at all, because it is placed once. Every coordinate stays numerically identical, and `CentreText` keeps scaling the summed edges (`FX + FWidth`), so rounding does not change.

I still need to check every other caller of `Place` and `TPlacement` so the new signature compiles everywhere. For the captions, `MainCaptions` returns `DesignCaptions()` for non-Russian languages, so those strings must match the old English texts. A test should pin down the control rectangles at a few DPIs, and check that the English captions are unchanged.